The YAML composer's limits catch deep nesting and alias-driven node blowups. They miss a small file that names one long scalar and repeats it through many aliases, which expands to far more text than any real file. Such documents should be refused, and documents without aliases must stay readable.

YamlLimits today bounds nesting depth, through aliases as well, and the number of nodes a reader would visit with every alias expanded. The node count cannot see scalar length. One multi-megabyte scalar repeated by a handful of aliases stays well under the node bound, yet a reader that expands it walks through text many times the file's size. I want a third bound, max_alias_text, on the scalar bytes that aliases repeat. It defaults to fs::max_file_size, so what aliases add never costs more than the largest file the project reads. The header then needs base/fs.hpp. I count only what aliases repeat, not the text as it stands, so a document without aliases never meets the bound.

Each node's extent already carries its node count and height. I add its scalar text to that extent, using libyaml's length, so an escape counts as the bytes it yields. A parent sums the text of its children, and that sum includes aliases inside what it names. Each alias then adds its target's text to a saturating running total, and the document is refused once the total passes the limit. Mapping keys count too.

The tests should sit exactly at the bound and one alias past it. They should cover aliases to a scalar, to a mapping, to a list of aliases, and to escaped text. A long plain text with no alias must still pass. With the default limit, 16 aliases to a scalar of max_file_size/16 bytes should pass, and a 17th should fail.